The simulator's D-Bus control interface can only inject bytes, list what it received and reset. Tests cannot put the simulated modem into SIM situations such as PIN-locked, missing or invalid card, or read the card's state back. We need that control so SIM handling gets end-to-end tests.

Today the control object exposes Inject, Received and Reset as scriptable slots. Reset clears the server's record and resets the modem, but nothing lets a test choose which SIM the modem carries or ask how the card stands. I am adding three slots to this header. SetSim takes a scenario name from the bundle or an absolute path, and it only swaps the SIM part. LoadScenario replaces the whole scenario. Both return false when the scenario can't be read, so a typo shows up as a clear failure in the test. SimState returns a string and passes the PIN and PUK tries back through reference parameters. For D-Bus those become extra out-arguments, which is probably simpler than registering a custom struct type.

The modem needs matching insertSim, loadScenario and a sim() accessor. Their real behaviour lives there, and I'll wire that up with them. Tests should cover the PIN countdown after a wrong code ending in the "Ready" state, the no-sim and invalid-card reports, and false for an unknown scenario name.